The fill test that checks enumeration turns on the desktop's accessibility switch talks to the accessibility bus through hand-written GDBus calls. It builds variants, unpacks replies and manages lifetimes only to read and write one boolean property. That is a lot of GLib plumbing inside a test about the fill engine. I want the same check written much more briefly, and I want a failure to show whether turning the switch off failed or reading it back failed.

Today the test gets the session bus and wraps g_dbus_connection_call_sync against org.a11y.Bus at /org/a11y/bus on the Properties interface. Reading IsEnabled means unpacking a "(v)" reply into a boolean, and writing it means building an "(ssv)" tuple. It then folds the Set result and the read-back into one assertion, `done && !enabled()`, so a failure doesn't say which step went wrong. The work is just "set a property, read it back", so I'd rather use the gdbus command-line tool through std::system, which needs `<cstdlib>`. A shared command prefix covers both Get and Set. Reading becomes a Get piped to `grep -q true`, with the exit status as the answer. Clearing becomes a Set with the GVariant text `'<false>'` and its output sent to /dev/null.

There are a few edge cases. The whole command goes through the shell, so the variant literal has to stay single-quoted. The grep depends on the reply text containing "true" only when the switch is on, which holds for a boolean Get reply. If gdbus is missing or the bus is unreachable, the Set's nonzero exit status should fail the test loudly rather than be read as "switch off", which is why it gets its own ASSERT_EQ against 0 before ASSERT_FALSE on the read-back. After that, the test should still pin down that `engine.enumerate` turns the switch back on.